The test fixture for the fall-off tests always loads the stock test library and lets the fake server listen on any free port. That makes it impossible to test a community build, whose server port is built in rather than configured. Derived tests need to choose both the library and the port, and a fixed port must survive brief contention.

FalloffFixture has no constructor of its own today. SetUp clears QUORRA_LINK_HOST and QUORRA_LINK_PORT, calls server.start() once, and then loads the library from dir.lib_path. With community defaults now built into the plug-in, a test of such a build has to load a different library. Because the environment is cleared on purpose, the server also has to sit on the exact port baked into that build. I am adding an explicit constructor that takes the library base name, defaulting to "quorra_link_test", and a port where 0 means any free port. The base name is passed to dir and the port is stored in port_. Existing fixtures keep working unchanged. FalloffServer::start probably needs a port parameter, and I still need to check that.

A fixed port can be held for a moment by the same test in another build or checkout. For a nonzero port_ I retry the start with eventually for up to 20000 ms. For port 0 I pass a timeout of 0, which probably means a single try. On failure the message reports the port. A derived test should check that the community library connects on its built-in port with no environment set, and that it logs the settings origin line.